When the disk is full, two tool writers leave the user's files damaged. Writing the league names file ("2k6_league.txt") can append only part of its lines. The Tolvaren card export can empty the old "Players.csv" before it fails. Its run summary can also list play lists it never changed. On a full disk, both tools should fail their script line and name the cause ("could not be written (No space left on device)"). The user's existing files should keep their old bytes, and the summary should list only files the export actually changed.

A full disk is already handled for some writers, such as the HTML writer, which these tests point at "/dev/full" through the temporary write device hook. The league names writer and the card export probably still write straight into their targets. The names writer appends eleven lines into 2k6_league.txt, so a short write leaves a partial tail on the file. The export probably truncates Players.csv before writing it and appends to Tolvaren-Playbooks.csv and Tolvaren-Audibles.csv. It also records each of them as written whether or not the bytes landed, and that record is what the closing summary lists.

The fix I want is to build each file's new contents somewhere other than the target, check that the write fully succeeded, and only then replace or extend the real file. An append only goes to the real file once the whole batch of lines has gone through. That matches how the temporary write device is meant to be used, and it is simpler than trying to roll back a half-written file afterwards. Write_League_Names_File should return -1 with errno set to ENOSPC. Export_Tolvaren_Cards should report the problem text and must not register any Tolvaren path among the written files. Output_Rosters_Text probably needs the same treatment, now returning a bool and a problem string.

There are edge cases. The names file may be a symlink, and the existing test that appends through "../linked.txt" must keep passing, so any replacement has to follow the link rather than replace the link itself. After a failed export, a later run with room again must still append after the old lines. Plays[0] must remain "old plays", and Players.csv must be wholly new and start with its header.

At the tool line level, the new test sets up old names, players, playbooks and audibles files. It runs each tool with KELVO_FAULT_FULL=1 and expects exit code 2 with the ENOSPC message on stderr. It checks that every file's bytes are unchanged. It also checks that stdout mentions neither list file nor "/Tolvaren (", so nothing counts as written.